The download dialog tests have a fixture that installs a fake device factory. The test for a download that stops at a value cannot use it, because it needs a different Download parameter and one extra parameter. So it replaces the whole factory with its own copy of the lambda: the onSet behaviour, the type and tag parameters, and the bookkeeping of built devices. When the fixture's factory changes, that copy can drift without anyone noticing. I want the fixture to let a test pick the Download parameter and add extra parameters without copying the factory.

In its setup the fixture installs a factory through CDownloadProgressDialog::SetDeviceFactory. For each device it records the requested type in factoryTypes and adds a plain fake for kDownload. That fake's onSet sets m_writeState to PARM_OP_RUNNING and returns DeviceResult(3). The factory then adds kType and kTag and pushes the device onto built. DownloadStoppedAtAValueNamesTheValue overrides all of this with its own lambda. The lambda is nearly the same, but it makes the Download parameter a StoppedDownload through AddAs and also adds parameter 487. One side effect is that the test never fills factoryTypes. It only reads built, so that is harmless, but the two factories already differ.

I'd rather not give the fixture a flag like "use StoppedDownload", because that ties the fixture to one test's class. I'll give it two knobs instead. The first, makeDownload, is a std::function that receives the FakeDevice and returns the FakeParameter* to use as the Download parameter. When it is empty, the factory falls back to device->Add(kDownload). The second, moreIds, is a vector of extra ids that the factory adds after kType and kTag. The onSet hook has to stay in the shared factory and apply to whatever makeDownload returns. StoppedDownload derives from FakeParameter, so this works. The factory captures this and reads the members only when it is called, so a test can set them in its body after setup and before it constructs the dialog.

The test then shrinks to setting makeDownload to a lambda that returns device.AddAs(new StoppedDownload), and setting moreIds to {487}. Its assertions stay as they are. It should still find the download through built[0]->Fake(kDownload), set m_writeState to 111, and check that the message names value 487. That only works if AddAs registers the parameter under kDownload, which I should confirm. The other tests leave both knobs empty, so they keep the default behaviour.